The connection tree has no cut, copy or paste for branches and no drag-and-drop. Users want to move or duplicate a node with its children, by edit commands or by dragging (Ctrl copies). The result should mark the file as changed.

Today the main window exposes helpers such as companionMessages(), platform() and dialogs(), but nothing that owns edit commands. I want an EditCommands object that the window creates in buildMenus. The window then hands it out through an editCommands() accessor for two users: PropertyPages, which cancels a pending cut when properties are applied to a cut-marked node; and tests that call CutCommand and PasteCommand directly; the window itself records the cut source when the tree view's drag starts. A forward declaration is enough in the header. I hold it as a raw pointer, the way companion_ is created with new. That probably relies on Qt parenting for cleanup, which I still need to check.

Drops need a private dropNodes(target, position, bool copy) slot connected to the view's nodesDropped signal. When copy is false it moves the selected nodes. When copy is true it encodes and inserts branches. It collapses an expanded source inside a TreeUpdateBatch and re-expands it afterwards. It then updates the caption and requests a command refresh.

Tests should pin down several things. A cut branch stays marked until it is pasted, and then the node itself moves. Child levels are updated after the move. The title gains an asterisk. Copying onto the parent yields "Copy of Web". Text pasted into a schedule field is corrected. Copy is not offered while the computer node is selected.